The preview unit tests have grown overlapping. Several small tests repeat checks that broader tests already make: the caption and text window placement, lit pixels turning green, the 32 by 32 thumbnail, and a one-line test that a zero dot size gives no grid picture. Each duplicate adds upkeep whenever the canvas geometry or colours change, and it blurs which test owns which behaviour. I want the canvas and dot-grid tests trimmed to the ones that say something new. Any check still worth keeping should sit in the test whose subject it belongs to, so no real coverage is lost.

Right now the canvas test file builds its own fixtures for window placement. positionImage encodes each pixel's source position in its colour (red is x, green is y + 1), and origin decodes a canvas pixel back to that position, or to (-1, -1) if it is still red. Two tests use these helpers to pin exact corners for placeCaption and placeText against a CrossGeometry. There are also tests for makeLitPixelsGreen and thumbnailImage, and a separate DotGrid test whose only assertion is that dotGridImage with a dot size of 0 returns a null image.

The problem is overlap rather than a bug. The corner numbers in the caption and text tests restate the cross geometry. These are the window at column 2, row 18 for a 48 canvas with no frame, and at column 3, row 19 with a frame of 3. When the layout is tuned, those numbers have to change in step with tests elsewhere that describe the same outline and band. The green-conversion and thumbnail checks are probably exercised again wherever whole preview frames or thumbnails are produced end to end. Before I drop them I still need to confirm that those higher-level tests really cover placement, colouring and thumbnail size, so coverage does not quietly shrink. The same clean-up runs through the related test files. The ThumbnailWorkers group-of-four test repeats what the PreviewTest group-of-four test does, and the two-dot outline depth and steady-colour checks repeat the outline counting test.

I prefer merging over outright deletion wherever an assertion is distinctive. The zero-dot-size case is one line and belongs to the layout story: previewLayout already reports a dotSize of 0 for a 40 by 400 picture. So the null-image check fits naturally right after that assertion in LayoutOfA450By250Picture, and the standalone NoPictureForAZeroDotSize test can go. Keeping it as its own test would be defensible, but it would just be another name to maintain for one expectation.

Once the placement tests go, positionImage and origin have no users left, and the CrossGeometry using-declaration is only needed by those tests. All three should go, or the build may warn about unused code in the anonymous namespace. filled stays, because the copy test and the DotGrid tests still use it.

In the companion files, the useful parts of the removed tests move into the survivors. The PreviewTest group-of-four test gains the checks that box 0 is busy as soon as start returns, before its thread runs, and that boxes 4 to 14 are idle because no worker exists for them. The outline counting test picks up a few boundary points from the deleted depth test: (2,17) and (17,17) on the two-dot outline, and (2,18) and (18,18) off it. Those points mark where two dots deep ends along an arm and at the inner corner. Other removals there are the style-thickness test, the empty AnimatedGifWriter case and one redundant picture-extension name, and I accept them as duplicates.

What the remaining tests must still pin down: copies replace with black and read black past the source edge, and the DotGrid layout sizes stay exact. Dots must fill inside the grid while the corners stay untouched, and grid lines must span the arms and the band. A zero dot size must still give a null picture. I will run the whole suite afterwards to make sure nothing referenced the deleted helpers.